When a calendar file mixes to-dos that carry their own list number with to-dos that do not, the table sorts the unnumbered ones by the number their place in the file gives them. After that sort, saving writes such an unchanged to-do back exactly as it was, with no number. Reading the saved file then gives it a number from its new place, so its number changes and the order can shift. A to-do's number should survive saving and reopening, and stay stable over repeated saves.

Today the reader gives each to-do a No cell. EntryFromTodoText or EntryFromTodo uses the to-do's own copy of the number if it has one, and otherwise falls back to fileOrder, which is the to-do's one-based place in the file. If every entry yields a number, PutInNumberOrder sorts the grid by those numbers. For each entry, the origin records the cells key, the No as read, and the raw VTODO text. On save, EntryText in the writer checks whether an entry came from the origin, is not edited, and still has the same No. If so, it returns the stored text unchanged. That shortcut assumes the number lives in the text, and for a to-do numbered by its place it does not.

Take a file with "numbered" (own No 5) followed by "later" (no No). "later" reads as No 2 and sorts first. The writer puts it first and emits its original bytes, which have no number. Read back, it is No 1. So the stored text is correct only while the entry stays at the same place. The writer needs to know whether the No came from the to-do itself or from its place. TEntryReading::Cells already knows this at the point where it applies a copy to colNo. I will record that there and expose it through OwnNumber(). EntryFromTodoText and EntryFromTodo will pass it out through an optional pointer, so existing callers keep compiling.

On the reading side, ReadEntry will return the cells together with that flag, and the consumer will store it in the origin's TEntry. I will make the field default to true, so any other code that builds origin entries keeps treating the stored text as carrying its number.

On the writing side, the unedited shortcut stays when the entry has its own number, when the No column is not being written at all, or when the number already equals i + 1 (its new place gives it the same number). Otherwise I insert the number into the stored text rather than reparse it through libical. Reparsing would let the library rewrite the other bytes, and the stored text exists to keep them, for example a lone CR. A small helper, WithEntryNumber, will put a folded copy line for colNo just before the final END line and leave everything else byte for byte. The line search has to skip trailing CR/LF first.

The writer's own origin also needs the flag, because a second save starts from what the first one recorded. EntryText will return the text plus whether the entry now carries its number. That is true after the insertion. It is also true on the reparse path when the entry is unedited, since ReplaceEntryNumber adds the number. When the entry is edited, or is a new one, it is true when written_[colNo] is set, because the number's line is then presumably written along with the other cells. I should check that AppendEntryLines really writes No whenever it is in written_. Without this flag, a second save would see the first save's output as unnumbered again and treat it wrongly.

The test should read the two-entry file above and check that the first row is "2 later". It should then save twice, each time feeding the written origin back in. Each round must check that reading the output yields the same rows, and that the saved text has the X-TASKMERE-NUMBER:2 line right before END:VTODO in "later". The second round is what catches a wrong OwnNumber in the written origin.